Number line intervals are drawn in red unless the file gives a colour, but they should be black by default. When a number line is saved, its plots also come out unlike other plots. Today linecolor is written only if the input had it, and linestyle is just passed through as read. Every saved interval should carry its colour and a normalised line style, as other plots do, so files stay consistent.

Today TTDXNumberLinePlot defaults LineColor to TColor(0xFF0000) and keeps the raw linecolor text in m_lineColorText. WriteXML emits linecolor only when that text is non-empty. linestyle sits in the list of kept attributes, so it round-trips verbatim with whatever casing it had. As a result, an interval with no colour in the source shows red on screen, and the saved file has no colour at all. That disagrees with what was rendered once another default applies.

I'll change the default to clBlack both in the member initialiser and in the AttrToColor fallback, and drop m_lineColorText. WriteXML will always write ColorText(LineColor). For the line style I'll take linestyle out of the kept list and normalise it through TTDXXYPlot's LineStyleFromName and LineStyleName, keeping the result in a member that defaults to "Solid". That way "dashed" saves as "Dashed", matching how XY plots spell it. I don't add a real line-style feature, because the number line still doesn't draw styles. Both attributes get written before the kept ones, which keeps the attribute order predictable.

The test should cover several things. A plot with no colour reads as clBlack and a clRed one reads as clRed. The shown TKvNumberLine control's first plot reports clBlack, which probably comes from LineColor being passed through. The written XML should contain the exact element linecolor="clBlack" linestyle="Solid" min="-1" max="2". The second plot should write linecolor="clRed" linestyle="Dashed", and its kept title should still be there.